The shimmer reverb in the effects chain has no pitch shifter or delay in its loop yet, so its wet signal is just the input. It should own both stages, made but unprepared, so the effects engines can later run the full pitch-shifted, delayed feedback loop.

Today Shimmer2 holds the feedback ring, the two diffusers, the feedback amount and the loop low-pass. Its header comment says the pitch shifter and delay come later. I am adding them as members now, a PitchShift and a StereoDelay built with a 1000 ms maximum. I hold them through std::shared_ptr, probably like CloudsReverb's controller, which the test also reaches through an arrow. That also lets other code share them without copying their buffers. The header then needs the PitchShift and StereoDelay includes plus <memory>, and its comment should stop listing those two as missing.

The existing test checks that engines come out unprepared, so I extend the shimmer part of it. It should pin the delay's max_ms at 1000 and its left output tap at the -1 sentinel. It should check that the pitch shifter has exactly eight heads at positions 0.5·j, so they are spread evenly over the first recording. It should also check that semitones holds the -666 placeholder, which I read as "not yet set". I use ASSERT on the head count so the loop over the heads is skipped when the count is wrong.